The import/export tests are split across two fixtures. The check that exporting to an unwritable target reports the system's reason runs only once, against a single hand-made configuration called "Caldaia". It never runs for each configuration family, and it never runs after a real export/import round trip. I want that failure case covered for every family, inside the same scenario that already exports, imports and refuses files. A failed write must show the right messages and leave every file that already exists untouched. That way one parameterized test describes the whole import/export behaviour.

There are two fixtures today. ImportExportTest is a plain AppTest fixture. ImportExport derives from it and adds WithParamInterface<EFamily>. The parameterized test, ExportThenImportAndRefusedFiles, fills a CConfiguration for the family, runs it out and back, and then feeds in refused files, checking that the list and the current programme are unchanged. A separate TEST_F, UnwritableTargetShowsTheSystemsReason, adds a programme "Caldaia", requeries, and tries to export twice. The first target is "cartella/Caldaia.IXO", where "cartella" is a plain file. The second is an existing "Caldaia.IXO", under an RLIMIT_FSIZE limit with SIGXFSZ handled. It expects two 803 messages carrying "Not a directory" and "File too large", and then exactly two files in the folder.

I want the write-failure part to run per family, at the end of the round-trip test. Then the fixture split serves no purpose. I fold ImportExportTest into ImportExport, move the body of the TEST_F into the parameterized test, and move INSTANTIATE_TEST_SUITE_P below it. The new name, ExportImportAndWhatEachRefuses, reflects that the test now covers refusals by the target as well as by the file. I don't keep a second parameterized TEST_P for the failure case. That would still need its own setup of a configuration to export. Continuing from the state the round trip leaves behind is the more realistic condition anyway.

Moving the code changes what it can assume. By the time it runs, the earlier steps have already shown messages such as 802 and earlier errors. So I record the size of m_Messages.Shown() first and compare only the slice that follows, using mid(shownBefore). The folder also already holds exported and refused files. The old check that exactly two files exist would become wrong, so I snapshot the file list after writing "cartella" and the existing file, and require the list to be identical afterwards. That is also stricter: it catches a stray temporary file even if some other file vanished. "Caldaia" is no longer configured, so I drop AddProgrammi and Requery. The export now acts on whatever is current, and the paths use neutral names, "x.IXO" and "vecchio.IXO". I expect these not to collide with anything the earlier steps write, but that still needs a check.

There are edge cases. The rlimit must still be restored, and the SIGXFSZ handler put back, before any later expectation. Otherwise a failure in the VABZOB run would leak into the QEM run, since both instances share the process. I need to confirm the part of the test between the two exports still does this. The message texts stay the same: LoadResStringArgs(803, …) with the full path and the system's reason, icon 3, and the old content "versione precedente" preserved.

The test should pin down three things for each family. Exactly those two 803 messages appear after the round trip. The pre-existing file keeps its content. The folder's file list is exactly as it was before the failed exports.